The phoneme line format ("symbol duration 0 pitch \n") is spelled out three separate times: in the direct emitter, in the precomputed pitch tails, and in the compiled chain rules. Each copy uses its own formatting code, and they can drift apart without anyone noticing. The direct emitter also silently cuts symbols longer than eight characters. Nothing checks that a compiled rule's line head fits in the eight bytes it is packed into. I want one definition of the line format that every path shares, so all paths produce identical bytes. A rule or contour that cannot fit should fail loudly at construction, not produce quietly wrong output.

Today `emitPhoneme` builds the line by hand in a 64-byte stack buffer. It copies at most eight bytes of the symbol, writes the numbers with `std::to_chars` through `writeDecimal`, and splices in " 0 " and " \n". `PitchTails` builds the same tail a second way, with `snprintf` and " 0 %d \n" into a nine-byte buffer, after rejecting pitches outside 100–999. `compile` builds the head a third way, with `std::string` concatenation and `std::to_string`. All three encode the same format, and only convention keeps them in agreement.

I want the format to live in exactly one place. That means a head builder (symbol, space, duration) and a tail builder (" 0 ", pitch, " \n"), placed beside `pauseLine` in the anonymous namespace. `emitPhoneme` becomes head plus tail. `PitchTails` takes its tail from the tail builder. `compile` uses the head builder for both the phoneme and the itself case; the itself case passes the firing letter as a one-character symbol. Once everything goes through the same functions, the direct path and the compiled path cannot disagree about spacing or digits. The separate `writeDecimal` helper and the `<charconv>` and `<cstdio>` includes are then no longer needed in this file.

I could instead keep the hand-rolled buffer writer and make the other two sites call it. But that writer truncates the symbol at eight bytes, which is exactly the silent mangling I want gone. It also needs a fixed-size scratch array whose safety rests on a comment about symbol lengths. The string version costs an allocation or two per call in `emitPhoneme`. That is probably the slower, general path, since the compiled rules and pitch tails are precomputed eight-byte words, but I should confirm nothing hot calls `emitPhoneme` in a tight loop.

The packed paths still need their size guarantees, so I move the checks to where the data is built. In `PitchTails`, I check that the produced tail is exactly eight bytes, instead of checking the pitch range, and keep the same logic_error message. That ties the check to the thing that actually matters: the tail fills one eight-byte word. One caveat is that a three-character negative such as -99 would also give an eight-byte tail. Contour pitches are probably never negative, but that needs a look. In `compile`, I reject any line text longer than eight bytes, right after the existing backslash/NUL check. A head like a three-letter symbol with a five-digit duration could otherwise overrun the word, and `eightBytes` would then see too much. The pause line is five bytes, so it passes. The stored length byte stays `text.size()`, so shorter heads keep working as before.

For the direct emitter, a symbol longer than eight bytes is now written out in full rather than cut. That is a visible output change. It only matters if something feeds such symbols, which should be checked.

Tests should pin down several things. `emitPhoneme` output must match, byte for byte, the concatenation of a compiled rule's head and the corresponding `PitchTails` entry for the same symbol, duration and pitch. Building `PitchTails` must throw for a contour pitch outside three digits. `compile` must throw for a rule whose head exceeds eight bytes. A long symbol passed to `emitPhoneme` must appear untruncated. A plain case like "ts' 60" with pitch 220 should produce "ts' 60 0 220 \n".